When the receive queue is full, the library's receiving thread blocks in admit() until the consumer takes something. That thread also reads for the other clients in the process and reads the broker's acknowledgements. So one consumer that stops taking messages can stall every client, and it can stall replies such as subscribe answers and link probes. The wait for room should have an upper bound the caller chooses. The queue may go past its limit when that bound runs out. Consumers that sleep in poll() rather than in take() also need a descriptor they can watch. It should wake them when a message arrives at an empty queue or when the link changes.

Today admit() loops while the queue is open, has no room, and no direct call is pending. Inside the loop it runs any handed-over calls and otherwise waits on roomOrCall_ with no deadline. The thread stuck there is the library's single receiving thread, and the wrapper now counts several clients sharing it. A stuck admit therefore holds up everyone. It also holds up the broker's answers the wrapper depends on, such as the subscribe acknowledgement and the UNSUBSCRIBE reply to a probe filter. A bound that only grows the queue by one message when it expires costs little. Waiting forever can cost every other client.

I am giving admit() a maxWait parameter of type Clock::duration and computing a deadline once at entry. Inside the loop, before each wait, I check the deadline and break if it has passed. The wait itself becomes wait_until on the deadline. The check goes after the runFirstCall branch, so handed-over calls are still run even when time is short. After the loop the existing path stays the same. It runs any remaining calls, then refuses only if the queue is closed, and otherwise enqueues. The message is therefore queued beyond the limit, not dropped. The header comment should say that the queue may hold one message more than its limit for each bound that passes without room. I am not adding a separate "dropped" result, because losing data silently is worse than exceeding a soft limit.

For consumers that poll, I am adding an eventfd created non-blocking and close-on-exec in the constructor, and closing it in the destructor after close(). signalActivity() writes 1 to it. The write can fail only when the counter is saturated, and a saturated counter is readable anyway, so I ignore the result. admit() signals only when the queue was empty before the push. A consumer that drains the queue after waking sees the later messages in the same pass. I capture wasEmpty under the lock, but write after unlocking so no syscall happens under the mutex. signalActivity() is public so the wrapper can report link changes through the same descriptor.

awaitActivity(other, timeout) polls both the activity fd and a caller-supplied fd, retrying on EINTR. If activity is readable it reads the counter to clear it before returning, so the consumer reads the queue after the clear and cannot miss a later signal. It returns whether the other fd is readable. If eventfd creation failed, activity_ is negative and poll ignores that entry. I then cap the timeout at a 200ms fallback so the consumer still checks the queue periodically. A nullopt timeout means -1, and negative durations are clamped to 0.

Edge cases: a maxWait of zero or an already-passed deadline breaks immediately without waiting. A deadline that passes while directCalls_ is nonzero changes nothing, because that already exits the loop. close() during a bounded wait still returns false. Every caller of admit() now has to pass a bound, and the wrapper's message-arrived path probably needs a sensible value. That call site still needs a look, along with whatever activityDescriptor() the header exposes.

Tests should pin down three things. A bounded arrival into a full queue returns true within a short bound, the size goes to two, and order is kept. The descriptor is not readable at first, becomes readable when a producer admits into an empty queue, and is quiet again after a read. Existing tests should pass an effectively unbounded wait so their behaviour is unchanged.